A case that uses one of my own fluid tables breaks when it is opened on another machine. The fluid's table isn't there, the pressure list stays empty, and the case can't be calculated. When I save, I'd like to be able to choose to carry those fluid tables inside the case file. When such a case is opened, a carried table the recipient lacks should be added to their fluids and show up in the fluid lists.

Today CaseFiles only handles the case contents and the one user fluid path. saveCase writes what the editor holds plus userFluidToSave, and openCase restores the case and then offers the case's user fluid. Nothing carries the table behind a fluid that exists only in the saver's user folder. On open, CaseEditor::restore calls fillPressureList, and when the fluid is missing that raises the "unreadable" warning and leaves the pressure box empty. I'll keep the table logic in a separate CaseFluidTables member of CaseFiles, built from the data folder and userFluidFolder(), rather than growing CaseFiles. That is why the constructor has to take the data folder, and MainWindow must pass m_dataFolder. Before deciding what to carry, toSave needs a callback to ask the user. askToCarryTables shows a Yes/No box that defaults to No and lists the fluid names in plain text, so a name can't be read as markup.

Once a table has been added on open, two things follow. The fluid lists owned by UserFluidLists need a refresh, so I'll expose onFluidAdded and let addFluidsMenu hook it up. The editor also has to fill any pressure list that is still empty while keeping the saved pressure, which is what fillEmptyPressureLists does. During a restore, a fluid that no folder has should not warn twice, because the open already names it. newCase must reset the tables state. Tests should pin down these cases:
- Declining the prompt saves no tables.
- A carried table the recipient lacks gets installed and the lists refresh.
- A table that differs from the recipient's own is left alone.
- Pressure lists refill with the saved pressure kept.